The delay-import view shows only Chinese. That covers its notices, the per-DLL summary text, the function table's column headers and its cell text and tooltips. The program is gaining an English interface, but these strings are fixed literals that never go through the translation system, so an English user still sees Chinese here. Every user-visible string in the delay-import rows and the function table should be translatable, and should come out in English when English is selected. The Chinese default must stay the same. This matters because an untranslated delay-import page would undercut the whole language option.

Today the delay-import rows are built from QStringLiteral literals throughout. dllNote joins Chinese fragments such as "DLL名称不在文件中", "名称表不在文件中", the function count with or without "(已截断)", "名称表超出文件末尾", "IAT不在文件中" and "旧格式(VA)". It uses a full-width "；" as the separator. delayImportRows appends notices for a cut table, a missing table, a table in no section and an empty table. delayImportFunctionTable builds Chinese headers, ordinal and decimal cell text, a placeholder for a name not in the file, and a file-offset tooltip. None of this reaches a translator, so it cannot follow the language the user picks.

These are free functions, partly in an anonymous namespace, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'll use one context, "DelayImportRows", for the whole file so lupdate groups these strings together. Other code in the project does the same thing with contexts like "DisassemblyView" and "DialogStrings". I could wrap the strings in a Q_DECLARE_TR_FUNCTIONS helper class or use QT_TR_NOOP, but either would add structure just to get a context name. A direct translate call keeps each line self-contained and matches the surrounding code.

Each call must translate the whole template before .arg() runs: "共%1个函数", "序号: %1", "十进制: %1", "文件偏移: %1". That way the translator sees and can move the placeholder. The truncated and untruncated count strings stay as two separate source strings, picked by the ternary, so each gets its own translation rather than a spliced suffix. I'll also route the "；" separator through translate. An English catalog can then swap the full-width semicolon for "; " without code changes. Strings that are pure data, like the empty-name fallback QStringLiteral(""), hexText output and the decoded function name, stay untranslated. truncatedRowText() already supplies its own text and probably handles translation wherever it lives.

This code is not in static initialisers, so every call runs after the translator is installed at startup. These strings therefore pick up the active language. Column count still comes from table.headers.size(), so the optional bound and unload columns keep working as they do now. Only their header text becomes translatable. The new source lines run long, so a couple of Cell constructions need rewrapping for the formatter.

Outside this file, the new source strings need entries in the English .ts catalog under the "DelayImportRows" context, and the compiled .qm must be regenerated. The installer loads it from the embedded ":/translations/quorvane_en.qm" resource. Any missing entry quietly falls back to the Chinese source. I should also include <QCoreApplication> here rather than rely on a transitive include.

A test should set the language to English, load an image with a delay-import table, and check that the notices, the headers and the ordinal and offset text come out in English with the arguments filled in. It should also check the join separator. A Chinese-locale run without a translator should produce exactly today's strings. That includes the "共%1个函数(已截断)" variant when functionsTruncated is set and the extra header columns when hasBoundTable or hasUnloadTable is true. Existing tests that match Chinese text should keep passing unchanged.